The settings dialog gives no way to turn the thinking-time clock on or off. Players want a checkbox there, labelled 显示思考用时 and off by default. Pressing OK should keep their choice for later runs, and pressing Cancel should leave the stored choice unchanged.

DlgSet currently reads the level, division sign, card face and music settings from the game state when it opens. On OK it copies the radio choices into members and then accepts. Whether the thinking clock is shown isn't part of that state. It needs to outlast the current run, so I'll keep it as a persisted setting behind a small pair of accessors, thinkingClockShown and setThinkingClockShown, rather than adding a field to the game state. OnInitDialog sets the new checkbox from the getter. onOk writes the box's value back just before accept(), which means Cancel writes nothing.

The other pieces are a new control id next to kMusic and a template row placed under the music box and above the OK/Cancel row. I'll test that the box starts unchecked with the right label, that Cancel after ticking leaves the setting false, that OK sets it true, and that a reopened dialog shows it ticked. A second test checks that the box lies inside the dialog and overlaps none of the groups or buttons. The first test needs to reset the setting so later tests aren't affected.